The CLI's long-running commands, tree and scan-lost here along with recover, stats, image, partition search and upcase scan, each set up their own progress bar and Ctrl-C handling, and they do it inconsistently: tree and scan-lost cannot be interrupted at all. Every long operation should be driven the same shared way, so labels, cancellation and confirmations behave alike across commands.

Right now cmdTree opens a scoped ProgressBar labelled "展开分区文件" around loadVolumeTree, and cmdScanLost does the same with "扫描丢失文件" around scanLostFiles. Each stores a bool and prints its error when that is false. There is no InterruptStops in either, unlike the search and upcase paths. The same pattern is copied into recover, stats, image, upcase-scan and search, each with its own label string and its own choice of whether Ctrl-C works. A shared description of each long operation in core/tools/long_operations.h, with the label, how it runs and whether it can be stopped, lets every front end run it through runOperation instead of repeating the scaffolding.

In this file I replace both blocks with runOperation(treeLoadOperation(...), progress) and runOperation(lostFileScanOperation(...), progress) and keep the existing error messages and exit status 1. The other commands and the confirmation prompts move to the same helpers in parallel. A test should check that a missing boot sector still produces the tree error text and that scan-lost still reports an unopenable device. It should also confirm that the progress label stays the same as before.